The event-log file tests keep repeating the same three-step dance to read a log file off disk: declare a byte vector, call formats::ReadFileBytes with a path converted to a string, assert that it worked, then parse. It clutters every test that checks on-disk contents. The live-log fixture also carries its own teardown that only clears faults. Reading a file in a test should be one clear expression, so the tests show what they check and not the plumbing.

Right now, both BackupReadsLikeItsWholeBytesInEveryDirection and the OnDisk helper in LiveEvtFileTest build a std::vector, call formats::ReadFileBytes with a path.string(), assert or expect success, and only then call formats::ReadEvtFile. Other test files do the same thing. I want one test-support reader that takes a std::filesystem::path and returns the bytes, so each call site collapses to ReadEvtFile(testsupport::ReadFileBytes(path)). Putting it in test support, not calling the production reader directly, lets the helper handle a failed read itself, probably with a test failure that names the path. That way the ASSERT_TRUE/EXPECT_TRUE wrappers go away, and callers don't silently parse an empty vector. Because OnDisk returns a value, it could only use EXPECT, not ASSERT, so a shared helper also fixes that inconsistency. The machine-folder tests move over at the same time, and they need a text variant to compare "not a log".

LiveEvtFileTest::TearDown only calls host::ClearFaults before the base TearDown. I'm dropping it on the expectation that clearing faults is, or becomes, the shared fixture's job. I still need to confirm that ClassicTest or the host reset actually clears faults between tests. If it doesn't, a fault left behind would leak into the next test. Behaviour otherwise stays the same: the same files are parsed and the same assertions are made on the result.